Split-frame rendering always gives the calling thread exactly half the rows. That thread also frees the replaced movie after a rebuild and meets caches the rebuild filled, and some rows cost more than others. So one thread often sits idle waiting for the other. The split should follow how long each part actually took, so both finish together. The test that compares a split frame with a single-threaded one must still hold once the split moves.

Today `MovieStage::Render` fixes `split` at half of `area.height()` and keeps `m_lowerHalf` at exactly the lower half's size. I want each part's time measured against a common start and the split moved toward balance. The move should be only half of what last frame's difference implies in average-cost rows, because one late-woken thread can make a single frame look lopsided. I also clamp the split to between a quarter and three quarters of the height. I keep the backing image sized for the largest lower part and draw into a view of it, so a moving split doesn't reallocate every frame. The fill moves onto the worker, so its cost is counted in the lower part's time.

In the test, the lower part is still drawn shifted up by whole pixels, but now by an amount that depends on timing. Shifted coordinates can round the other way in the rasteriser's fixed point, by up to two levels where glyph edges meet. I raise the tolerance to 2 over a known background and 3 over an unknown one. That is still far below what a seam at the split would produce. The test still checks that the frame is not blank, at 1× and 2×.